The food report shows only each nutrient's amount. When the data is a FoodData Central download, it also says what each figure rests on: the lowest and highest analysed values, how many analyses there were, the median, standard error, derivation and source, plus footnotes for the food and for single nutrients. None of this reaches the user. When the user asks for it, the full view should show a Range column after the % Daily Value. It should hold min–max and the count, scaled to the serving, with the footnotes below the table. Copied text should carry the fuller detail. The basic and detailed views stay as they are.

The report tests read rows back out of the HTML with one fixed regular expression. It requires a width on each cell, allows at most one optional fourth cell for the % Daily Value, and joins the captures into "name|unit|amount" or "name|unit|amount|percentage". A fifth cell for the range would not match. Adding a column will probably change the widths the report gives its cells, and that would break every existing row comparison too. So before any range can be tested, the helper has to stop depending on layout.

I'll match each table row as a run of plain-text cells. For every cell I collect its text and its bgcolor, and I keep a row only if all its cells share a single colour, then join the texts with '|'. Existing expectations keep their shape, and the range becomes one more field. Rows whose cells carry no bgcolor, or whose colours are mixed, are skipped. Header cells hold bold markup, so the row pattern passes them by anyway. I'll check header text separately through the fragment each data row already asserts, such as "<b>%DV</b></td><td align=right><b>Range</b>".

The fixture needs a database shaped like a FoodData Central download. I build it on the full-record statements and add NUTRIENT_STATS, DERIVATIONS and FOOD_NOTES. It has no SOURCES table. Loading presumably checks with hasTable and treats each missing table as absent, so the case without SOURCES is covered by default. The data is deliberately uneven. Fat has everything: 44 data points, a min and max, median, standard error, derivation 'A' and a footnote. Protein has only a min and max and a derivation code. Nutrient 504 has only a count. Calcium has no statistics and should show an empty range cell. The food gets one note, "Mild".

The expectations follow from a 50 g serving. Fat's 34 becomes 17.000, its range becomes 16.050–18.800 and the count shows as (44). Protein shows a bare range, nutrient 504 shows "(3)" alone, and calcium ends with an empty field. The footnotes block lists the food's note first, then "Total lipid (fat): Aged 6 months". With the Daily Value on, the range comes after the percentage. In the detailed view the report must end straight after the table, with no ranges and no footnotes. For copied text, the full view has to contain "16.950\t0.100\tA (Analytical)\t1". That pins down that the median and the standard error are scaled like the amount, and that the derivation code is joined to its description. The other view only has to keep the heading.

The test driver has to ask for the extra data. loadFoodReport gains a flag, passed only for ranges.db, and ReportOptions.ranges is set to match so that existing cases stay unchanged. reportPlainText takes the flag as well. FullNutrient picks up a member for the figure's basis, so the label test's aggregate initialisers need an extra {} to keep compiling.

Elsewhere, the loader conditionally extends the nutrients statement and reads the notes in Seq order. reportText and reportPlainText restrict ranges to the view actually shown, and the window and details dialog pass the user's setting through. I still need to confirm that fullNutrientsFromRows tolerates statistics columns that are NULL.